The tuner display's glows are still clipped or crowded. The widget reserves a small margin inside its own 404-wide frame, so the rows get squeezed and a glow can still be cut at the widget's edge. The glows should be able to spill past the display's frame while the rows keep the full frame. The surrounding view still needs to lay out by the frame alone.

Right now TunerDisplay keeps a 4-pixel glowMargin inside its bounds. rows() insets the content from a designWidth-wide rect by that margin. sizeHint adds twice the margin to the content height, and TunerView sets the widget's geometry straight from its layout rect. So the rows lose room inside the frame, and anything that glows further than 4 px still gets clipped. I could widen the inner margin, but that squeezes the rows further. What I'll do instead is let the widget extend glowMargin (now 8, an int) past the frame on every side. The content rect then starts at (glowMargin, glowMargin), spans the full designWidth and is height minus both margins tall.

For the frame itself, I'll add designSize(): 404 wide, with the row height rounded up by std::ceil. setDisplayGeometry grows a frame rect outward by the margin, and displayRect shrinks the geometry back. TunerView has to lay out with designSize and place the display with setDisplayGeometry rather than sizeHint and setGeometry. sizeHint becomes designSize plus the margins. I'll also expose annunciatorRow() so that tests can locate the lamp row. A test should check that displayRect round-trips the frame, and that the rows begin at the margin with the full design width.